The GUI test fixtures reach the application through a raw `program->` member access, but the shared test base is moving to expose the program through an accessor. The parametric editor tests, and the other GUI tests, need to keep compiling and behaving the same once that happens.

Today the parametric editor fixture calls `program->drawSession().SetPace(0)` in SetUp. It calls `program->functionEditor().Edit(...)` in Edit, and reads `*program->twoFieldDialog()` in ExpectDomainLayoutBack. All of these treat `program` as a pointer-like member of GuiTest. The base fixture now offers `program()` returning a reference instead, probably so that tests cannot reseat or null it. Every use therefore has to become `program().…`. The dereferences of `twoFieldDialog()` stay, because that accessor still hands back a pointer.

The same mechanical rewrite is needed across the other GUI test files: the function editor, settings dialogs, draw reasons, data window and print job tests. It includes the pointer-to-member call `(program().settings().*c.edit)()`. No behaviour or expectation changes. The existing assertions, such as the dialog position 255,108 and width 243, keep pinning what they did. A clean build with all tests passing is the check.